The game-flow state `direc_mode` is compared against bare numbers such as 4, 7, 8, 12 and 13 across the round display, BGM slot choice, game-flow step, auto play and dentyu code. Readers have to look up what each number means. I want these checks to read as named states without changing any behaviour.

Today `draw_round` compares `direc_state.direc_mode` against 4, and against 7 and 8. The 4 gates the "Round %d/%d" text, and 7 or 8 together with `lcd_shows_nothing()` gate the "残り" count. All three values gate the blink timer. The only record of the meanings is the comment on `direc_mode` in the state header. Other files repeat the same numbers, and one of them has its own local `rounds_mode = 4`. So the meanings are scattered and could drift apart.

I plan to add a plain (unscoped) enum of the states in its own namespace in the header, next to the struct, with int32_t as the underlying type. That way the plain `direc_mode` field can still be compared and assigned without casts, and the gaps at 5 and 9 stay the same. The values must match the existing comment exactly. In this file I only swap 4 for rounds, 7 for st and 8 for st_miss, so the conditions stay as they are. The dentyu local constant goes away in favour of the shared name. No test should see any change: the round text, remaining count and blink must behave the same in every mode.